The command-line tool offers no way to retry a unit whose flash, verify or erase fails. On an unattended line, one bad attempt means a failed unit and an operator rerunning it by hand. A `--retries <n>` option is wanted for those three commands, bounded and 0 by default. It must be checked before anything is sent to a unit, and it must carry into each unit's worker.

Two smaller problems need fixing too. A port named through a second device node or a relative path is not recognised as a port already given. The help text's exit statuses also omit the incomplete-record and signal cases.

Today `PortKey` decides whether two `--port` names are the same port. On Unix it puts "/dev/" in front of any name not starting with '/' and then takes the canonical file path. That catches a symlink and "ttyS0" beside "/dev/ttyS0", but not much else. A relative path like "./ttyUSB0" gets "/dev/" glued in front of it. A second device node for the same device has a different canonical path. Either way, one unit could end up with two workers. I want ports compared by the device they actually open, so I'll use `SamePort` from the platform's port identity code and drop `PortKey` and the `QFileInfo` include. In `PortMisfit` I'll test plain string equality first, so that a name repeated verbatim is refused even if the device can't be examined. `ReadUnits` calls `SamePort` alone. I still need to check that `SamePort` treats two identical names as equal when the port doesn't exist, so that `--unit` keeps matching in that case.

For retries, the parser gets a `--retries` option with a value name of n and a default of "0". `MOST_RETRIES` is 10. `RetriesMisfit` takes the option's text, parses it with `toInt`, and requires 0 to 10 inclusive. Anything else produces "--retries %1 is not a number from 0 to %2". It runs after the baud check and before the port check. The default text "0" always passes, so commands that never set the option are unaffected. In `OptionMisfit`, retries fits only `onUnits`, which gives a clear usage error if someone writes `sync --retries 2`. I considered leaving retries unbounded, but a cap keeps a broken unit from tying up the station indefinitely. The help text states the cap and the conditions: never after a stop, a refused file or a lost line. Those conditions have to be enforced where the operation is actually rerun, from the DTR/RTS pulse. That code is outside the parser and I need to confirm it there.

Each unit runs in its own `internal-unit` process, so the count has to reach that process. `UnitArguments` will append `job.retries` as a sixth argument, and `UNIT_ARGUMENT_COUNT` becomes 6. `UnitJobFromArguments` will parse it and reject the job if it doesn't read as a number. The parent and the child are the same binary, so the two ends can't drift apart. `CliRequest` and `UnitJob` both need a `retries` member. The dispatcher also has to copy `request->retries` into each job, and that still needs a look.

The `--since` and `--until` parsing moves into `FilterTimeMisfit` in the records-time code, which keeps the message text in one place for other callers. I'll call it for each option only when that option is set. That keeps the old behaviour, where an unset option is not an error.

The description needs room for the new exit statuses. Status 3 means the units finished but the record is missing some of their lines. A stop exits with 128 plus the signal number: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. To make space, I'll fold sync, history, report and export into one line. While I'm in the file I'll reflow a few expressions.

Tests should cover the following:
- `--retries` values of -1, 11 and "abc" are refused, while 0 and 10 are accepted.
- `--retries` is refused on sync, report and check.
- A job's arguments survive the round trip through `UnitArguments` and `UnitJobFromArguments`, with the retry count intact.
- A five-argument list is rejected.
- Two `--port` names for one device are refused, whether they differ by a symlink, a relative path or a second node.
- `--unit` matches a port under any of its names.
- The help output lists statuses 3, 143 and 129.